The month grid header has a stray double blank line before the MonthGrid class, and its class comment has a line running past the project's line-length limit. Tidy both so the header matches the house formatting, with no change in behaviour.

Right now the header has two blank lines between the monthGridDayAt declaration and the comment above MonthGrid. In that comment, the line ending "Subclasses colour and mark days" runs well past the width of the other comment lines. Both are formatting faults only. The fix is to drop one blank line and rewrap the comment so "mark days (PlannerMonthGrid)" starts the next line. The comment's wording stays exactly the same.

I'm rewrapping by hand rather than rewording the comment, because the content is correct and only its layout is off. A related formatting cleanup is probably also going on elsewhere, such as the PlannerMonthGrid constructor body being put on separate brace lines. Nothing compiles any differently, so no test needs to pin this down. The formatter check, if the project runs one, should just stop flagging these lines.